Three compute routines each start their own worker threads with the same few hand-written lines: spawn extra threads, run one share on the caller, then join. The copies already differ in detail. Pull them into one shared header-level helper so thread fan-out behaves the same everywhere and is written once.

Today, pick_five_return, chart_return and the FinalHandTable constructor each build a std::vector<std::thread> and spawn threads for i from 1 while i stays below the thread count. They run slot 0 on the calling thread and join. The copies have drifted. One passes no index and clamps inline with std::max(1u, threads). The others clamp earlier into t, and chart_return takes an index. FinalHandTable also passes a range and computes slot 0's range separately, as 0 to finals / t. I want one template in the header, next to choose. It runs work(i) for i from 0 up to threads - 1, with work(0) on the caller, then joins all threads.

The template needs <thread> and <algorithm>. It should clamp with std::max(1u, threads) itself, so zero threads still runs work(0) exactly once. Worker lambdas capture work by reference. That is fine because every thread is joined before the function returns. Each caller then reduces to one line: pick_five_return ignores the index, chart_return passes work directly, and FinalHandTable maps i to its range. I could have taken a range callback instead, but an index is the common shape. A test should check that every index 0 to n-1 runs exactly once, that 0 and 1 threads both run only index 0, and that results match the old single-threaded output.